When Escape is pressed while another window is in front and is still held when the show's window comes to the front, the show counts it as a quit. A press meant for another program should not end the show, even if it is held through the switch.

Right now win32EscapePressed reads GetAsyncKeyState at every poll and counts any nonzero state only while the show's window is in front. A press made elsewhere gets spent by being read while the other window is in front, so its "since last poll" bit does not leak through. But if the key is still physically down when the show takes focus, the state keeps the 0x8000 bit set, and that gets counted. Tracking the window switch is not enough on its own. I need to remember across polls that the current hold began elsewhere. I will keep a flag on the platform that is set while the key is down and either the show is not in front or the flag is already set. The flag clears once the key is released. While it is set, nothing counts.

The test table should pin this sequence: a press with the other window in front, then the key held with the show in front, which must not count; then a release; then a fresh press with the show in front, which must count. The header comment for the test needs the same wording. The platform struct also needs the new field, and where that struct is declared still needs a look.